A container that embeds the Quelmar control has no way to save the control's settings with its document or to restore them later. A user who picks fonts for the axes, the element, the numbers and the name-and-mass text loses that choice whenever the document is closed. The control should hand out a versioned state holding those four fonts under their persisted names, take such a state back, and be able to return every font to its default. Fonts missing from a saved state should fall back to their defaults. Idioma, Elemento and Ruta are not part of the state.

Today the control keeps one FontDesc per FontRole in m_fonts. It can set and get them, and OnFontChanged marks the control modified. Nothing turns that set of fonts into something a container can store. An existing test already records that fonts set before the first paint are replaced by the defaults once the widget paints. A restored state will meet the same fate, and I don't change that here.

I'll add a plain CQuelmarState struct that holds a version (1.0, 0x00010000) and a vector of name/FontDesc pairs. I prefer pairs keyed by PersistedFontName over a fixed array indexed by role because the container sees the saved names, the order stays explicit, and a loader can look up by name. That lets a partial or reordered state still load. A fixed order table (Notas, Elemento, Numero, Nombre) drives both saving and loading. Loading looks up each role's name and uses DefaultFont when the name is missing, then calls update(). Reset is just loading an empty state, so both paths share one rule. The version is written but not branched on, since every version so far stores the same four fonts.

The test should pin several things. The saved version, and the exact list of saved names in order. That Idioma is not carried over: a new control reads 0 after loading. That a restored font is visible through GetFont before painting and gives way to the default after a grab. That a state with only "Letra Nombre y Masa" restores that font and defaults the rest. Finally, that resetting defaults everything, including a font restored earlier.